When an input path is a pipe, FIFO or device, the first open reads the whole stream to its end and keeps it. An endless or very long stream therefore hangs the run or exhausts memory, even when only a few lines are wanted. Non-regular inputs should be read only as far as readers actually consume them. Counting lines should be able to stop at a bound, so a run that needs only a few lines of an endless pipe finishes.

Today `text_input_open` treats a non-regular file as something to slurp. It reads the file to its end on the first open, stores the text per path in the kept map, and serves every open from an fmemopen over that string. Counting lines and reading them see the same data, which is the point. But nothing stops early, so a writer that never closes blocks the run forever. I'll keep the copy per path, but also keep the source stream open behind it and extend the copy lazily. A custom cookie stream gives each open its own position and pulls one more line from the source only when a reader runs past the kept text. A seek to the end drains the source. fmemopen can't grow, so it has to go.

Counting needs its own entry point with an upper bound. It counts newlines from the current position up to `most` when `most` is above 0, otherwise to the end, and then rewinds the stream. Callers that count then read must switch to it. The header comment must say the source is opened once and read only as far as readers go. The first line is read at once, and at most one read buffer more. Tests should cover bounds 4, 10, 50, 0 and -1 on ten lines, an unterminated last line, and an empty file, and check that `ftell` is 0 afterwards. They should also use an endless FIFO writer, checking that a second open restarts at line 0 and that reading continues past what is kept.